The editor understands only one key: Esc ends the program. Everything else reaches the key handler as a bare code plus a "plain" flag and does nothing. The editor is meant to be driven entirely by single key presses, with cursor keys and Home/End/PgUp/PgDn/Ins/Del acting differently when Shift is held. The handler therefore needs to know whether a key was an extended one and whether Shift was down. Wire the full key set through the main loop so that editing, export and quitting all work from the keyboard. Keep the program and main-loop tests passing under the new key shape.

Today `RunMainLoop` reads a byte, sets `plain` to 1 for a non-zero byte, skips past a 0 prefix to the scan code, and calls `handleKey(context, c, plain)`. `HandleKey` in the editor's key map takes the whole `Context` and only stops the loop on a plain 27. The editor commands need more than that. The extended keys have separate shifted and unshifted actions, so the handler needs the Shift state, which the two-integer signature cannot carry. So I am moving to a `KeyEvent` carrying the code, an `extended` flag and the shift state, and `HandleKeyFn` becomes `void(Context&, const KeyEvent&)`.

The key map should not reach into `Context` or call `StopMainLoop` itself, because that ties editor logic to the app layer. Instead `HandleKey` works on a `Session` and records requests: stop, run export, discard waiting keys. A new `HandleEditorKey` in the main loop builds the session from the context and carries out those requests. `DefaultServices` installs `HandleEditorKey` instead of `HandleKey`. That keeps the editor tables testable without a platform. The other option, growing `HandleKey`'s argument list, would leave the coupling in place.

In this test file the editor header is no longer needed. The harness handler converts the event back to the old key/plain pair (plain is 0 when extended), so the logged strings and the Esc check stay the same. The export test switches to `k.code == 'E'`. The stop-in-handler test takes the event and ignores it. The headless run with the real back end calls `HandleEditorKey`.

The main-loop fold test is the important pin. The expected calls "97,1", "77,0", "0,0", "72,0" must still come out. "0,0" is a prefix with no following key waiting, so the code stays 0 and `extended` is still true. A lone prefix has to report extended rather than plain, which the fold now does by comparing against `key::kExtendedPrefix`. I should check that `kExtendedPrefix` is 0 so the sequence keeps its meaning. The frame tick must still follow each key, including when the handler stops the loop.